When the host turns on Reset phases or Random phases, the switch turns off again inside the effect once a block has served the request. The host is never told this, so its copy stays at 1 and shows a switch that reads on. The host's copy should return to 0 once the request is taken, the same way it does for other values the effect changes by itself.

Today the signal path takes each request in takeControls by exchanging resetPhases or randomPhases to false, and getIndexedParameter then reads 0. Nothing reports that change, so the host keeps the 1 it wrote. The report has to start on the audio thread, because that is where the request is taken. reportChangeToHost does not fit there: finding out which thread it runs on takes a lock. So I am splitting out the deferred half as reportChangeToHostLater. It sets a bit in deferredNotifications with a lock-free fetch_or, and the engine timer sends the notification from the message thread.

The signal path sets a resetPhasesTaken or randomPhasesTaken flag when it takes a request. After gate.leave() in processBlock I clear each flag with a relaxed load followed by an exchange, so most blocks, which have nothing to report, never do a read-modify-write. A test should write 1 with setParameterNotifyingHost, run a block on another thread, turn the message loop, and expect the host to have seen exactly 1 and then 0, for each of the two parameters.